In dark mode, several screens still use fixed light-mode colours. Examples are the orange tag labels on home banner cells, movie views and playback rows, plus search and update screens. These should follow the adaptive theme so the text stays readable and matches the rest of the app in both appearances.

In ZV_HomeBannerSubCell's constructor, m_tagLb is hard-coded to UIColor::white(). It sits on an orange gradient tag built with az_setGradientBackgroundWithColors. Elsewhere the app routes colours through the zvadaptive helpers, so this label doesn't take part in theme handling. The same tag pattern appears in ZV_MovieView and ZV_PlaybackCell. To keep every tag consistent, I'm sending all three through one helper, zvadaptive::tagTextColor, with white as the light-mode base. I'm not repeating a UIColor::dynamic pair at each call site. White on the orange gradient probably reads well in both modes, but a central helper lets the tag policy change in a single place.

This file only needs the ZVAdaptiveColor include and the one call change. m_title stays plain white because it sits over the banner image. A test should confirm that the tag label resolves to white in light appearance, and that it matches whatever tagTextColor returns in dark.